The main window class has grown to own every page directly. The hand-made formatting page is a large part of it: the options, the message and its result, the colour-effect panels, the palette and the remembered effect colours. That makes the window hard to read and change. The formatting page should become a self-contained widget that the window only hosts. Its behaviour must not change. The colour-panel and palette tests should keep checking exactly what they check today, reaching the page's state and handlers without going through the window class.

Today the colour-panel tests treat the window as the place where formatting lives. They read window.rememberedColors() to see which colours each effect keeps. They set a panel's colour through window.setPanelColor. They drive the palette through window.paletteMouseReleased and window.paletteItemClicked. All of these are members of the window, alongside rebuildResult, colorEffectChanged and the toggles, because the page's controls and the remembered effect colours are owned by the window itself.

I am moving that state and those handlers into their own page widget. The page takes the platform services, owns the random source and the remembered colours, and exposes rememberedColors, colorPanelClicked, rememberEffectColors, paletteItemClicked and paletteMouseReleased. The window header then loses rememberedColors and the formatting handlers, so these tests stop compiling and have to reach the page instead.

One option is to leave thin forwarding members on the window so the tests need no edits. That defeats the point: the window would still list the formatting page's interface member by member. Instead, I give the tests a small helper in a test namespace that returns the hand-made page belonging to a given window. Each test calls it where it used to call the window. The helper is called fresh at every assertion and not cached. That is slightly verbose, but it keeps each check independent. If the helper cannot find the page, it should fail loudly rather than hand back something dangling. Setting a panel's colour is not really page state; it acts on a ColorPanel. So it becomes a free function taking the panel and the colour, probably next to the panel colour choice code the window now includes.

The expectations themselves must stay exactly as they are. A middle click on ComeColor remembers the solid colour only after the click, not when the panel is merely set, and the other effects keep their defaults: 00FF00 and 0000FF for the gradient, FF00FF and 00FF00 for the alternation, FF0000 for solid. A cancelled left click on OtherNameColor still counts as a remember for the alternation colours. For the palette, a right click at y = 7*16+1 opens no dialog and leaves ListBox2 with no current row and no selection. A right click on row 2 presets the dialog with 0000FF and writes the typed code. A cancelled dialog on row 5 keeps that row's code. Left and middle releases never open the dialog. paletteItemClicked passes no preset on the second call and leaves the item alone when the colour dialog returns nothing.

Some other code has to move with this. The window must construct the page and bind the option table once every page exists, since options span pages. It must forward font and reset signals and hand the page's editable fields to the edit menu. The window constructor also gains a starter-folder parameter with a default. The test harness probably still compiles, but it needs a look, because the parent argument shifts position.

What the tests should pin down is that moving the page changes nothing observable. Remembering still happens only on a panel click and only for the chosen effect. Palette releases still select the row under the cursor and open the code dialog only for the right button and only over a real item. Every assertion value stays identical, so the tests guard the move itself.